After a successful image upload, the simulated unit prints its prompt halfway into the tool's last read after the reboot countdown. On a busy machine the tool's 46 countdown pauses can each end late, which pushes that read later, so the prompt can arrive before the tool is reading and be missed. The prompt should land later in that read, and the unit test's expected timing should match.

Right now `Unit::finishImage` schedules `promptAtUs_` from the SUCCESS time. It adds two `toolReadUs(kReadAfterImageMs)`, `kRebootSteps` scaled reboot steps, the first read after reboot, and half of `toolReadUs(kPromptReadMs)`. Lateness on the tool's side is one-sided: each of the 46 pauses can end late, never early, so the real start of the tool's last read only drifts later than the unit's fixed estimate. Putting the prompt at the midpoint wastes the half of the read that guards against the prompt being late, which cannot happen. It leaves only half a read of margin against the tool being late, which can. Moving it to three quarters in keeps a quarter of the read before the end and gives more room for accumulated lateness. I won't go to the very end, because the prompt still has to arrive inside the read.

The comment on the timing constants should say "three quarters in" and name `Unit::finishImage`. In the test, the scaled arithmetic becomes 2 x 250 + 46 x 60 + 250 + 250 x 3 / 4. That is 3697 ms after the last SUCCESS, up from 3635. The test should check the prompt is never early, at least 3697 - 10, and late by less than 1000 ms beyond that, as the banner check already does.